The wizard window is being made to follow the screen's DPI, and its picture controls cannot keep up. Today an image control takes a shared icon that it never destroys, so an icon loaded at a size matched to the current resolution would leak. There is also no way to ask a control which icon or bitmap it is showing, so a test cannot check that the right image is there after scaling. The image control should own whatever icon it is given and report its current image when asked, as a standard static control does.

Right now ImageState keeps a raw HICON next to an owned BitmapHandle. The header comment says icons are shared and never destroyed, which fits icons that come from the system cache. HandleMessage paints only on WM_PAINT and WM_PRINTCLIENT and passes every other message to DefWindowProcA. Once the main window loads icons sized for its own DPI, those icons are private. Replacing one, or destroying the control, would then leak the old icon, because nothing calls DestroyIcon. The control also answers no query about its contents, so a DPI test has no plain way to get the bitmap back and check its pixels or dimensions.

I'll add an IconHandle in WinHandles, built on the same UniqueHandle pattern as BitmapHandle, with DestroyIcon as its release. The Icon member and ImageSetIcon will take that handle, and ImageSetIcon will move it in, matching what ImageSetBitmap already does. Draw then uses Icon.Get(). I'm reusing STM_GETIMAGE instead of adding a custom message or an exported getter because it is the standard static-control query and tests can send it with SendMessageA. When wParam is IMAGE_ICON it returns the icon; for any other value it returns the bitmap. Either one may be null.

Every caller of ImageSetIcon, probably in the main window code, now has to pass an owned icon loaded at the window's size. A shared LoadIcon result must no longer go in, or it would be destroyed by mistake. Tests should read the bitmap back through STM_GETIMAGE and check its dimensions or colours at each DPI. They should also check that asking for IMAGE_ICON returns the icon that was set.